The form exposes its per-run program state (current shortcut code, individual-event flag, event code and description, accumulated error message, "show wait message" and "close requested" flags) through an accessor whose name, Estado(), says only "state". In this eSocial code, where "estado" can also mean a form's state or a federative unit, that name does not tell a reader what it returns. I want the accessor renamed so the name says it is the program's run state, with every caller updated and no behaviour change.

Today every piece of code that reads or writes the form's run state goes through frm.Estado(). The dispatcher tests set iAtalho and bEvento_Individual and check eMostraMsgAguarde and sMsgErro. The prologue, payments and validation-collector tests read and write sEvento_Codigo, sEvento_Descricao, sMsgErro and bFecharSolicitado. The shortcut tests in the Qt window compare TituloAtalho against iAtalho. TEnvioIndividual::Envia and Conclui set iAtalho, bEvento_Individual and mSelecao1, and copy msgErro_ into sMsgErro. All of these are one object, the state of the current generation run, reached through a one-word accessor.

The problem is naming, not behaviour. In a form class with many members, Estado() does not say which state it means. Readers could take it for widget or window state, or, in this domain, for a federative unit. The fields it holds are program-run values, so the accessor should be named after them. A plain rename fixes that at every call site at once, and nothing about what the state holds or how it is used changes.

I could add the new accessor and keep Estado() as a forwarding alias, so callers migrate slowly. I am not doing that. Two names for the same object is exactly the kind of ambiguity the rename is meant to remove, and the callers are few enough to update in one go. A using-declaration or macro trick would hide the old name without removing it, which is no better. So I rename the declaration and definition on the form and change every caller, with no compatibility shim.

Beyond the form's own declaration, I need to search the whole project for remaining uses of Estado(). That means the test files and TEnvioIndividual, and probably the dispatcher, the constructors, the validation collector and the Qt window code that set these fields in production. If any other class also has a member called Estado, I must take care not to rename that by mistake. A blind textual replace is risky here, so I will check each hit for whether it is the form's accessor. The longer name pushes one line in GrupoDeTrabalhadoresParaNaLinhaDeValidacao past its neighbour, so the trailing comment on the grupos.RecNo() check needs realigning to keep the formatter quiet.

There are no real edge cases in behaviour, because the returned object and its fields are the same. What matters is that the accessor still returns a reference. The tests assign through it (iAtalho = 8, sMsgErro.clear()), and TEnvioIndividual::Conclui writes back through it. If the renamed accessor returned a copy, those writes would silently stop taking effect. I will keep the exact signature and change only the name.

As for tests, the existing suites already pin this down. The dispatcher tests assert that a shortcut builds only its record and that eMostraMsgAguarde ends false. The payments tests assert that bFecharSolicitado is set when the alimony table is stale. The collector tests assert the exact sMsgErro text. TEnvioIndividual's not-found path depends on bEvento_Individual being reset through the accessor. If they compile and pass against the renamed accessor with no changed expectations, the rename is complete and has changed no behaviour. The compiler catches any caller I miss, because the old name will no longer exist.